The widget bundle's JSON-RPC server can be led astray by some inputs and answers. Today a request line holding a NUL byte is parsed only up to that byte, not as a whole. Very deeply nested documents are parsed as they come. Requests whose "id" is an object or array are accepted. Nothing keeps an answer line within the length the widget host will read, so an oversized answer is dropped and the host waits until its time-out. Malformed requests should get the proper JSON-RPC error, and every request should get an answer the host can read.

Right now handleLine hands the raw line to json::parse with exceptions off and answers "Parse error" when the result is discarded. The nlohmann parser takes a NUL as the end of its input, so a line with an embedded NUL is judged only by the part before it. Deep nesting is fine to parse, but later copies of the document recurse once per level. So I check both things before parsing and treat a failure as discarded, which gives the same "Parse error" path. The depth check reuses the shared jsonDepthWithin helper, and WidgetCommand::decode gets the same guard. I also reject any id that is not a string, number or null as "Invalid request". JSON-RPC allows only those types, and echoing an object or array back as the id makes no sense.

On the output side, send dumps the answer and writes it with nothing in between. The host's longest line is now a shared constant, maxAnswerBytes, which is 16 MiB without the newline. When the dump exceeds it, I replace the answer with an internal error (-32603, "Answer too long") that keeps the original id, so the host still matches it to its request. I would rather do this than truncate the line, which would be unparseable, or send nothing, which is exactly the time-out we want to avoid.

Upstream limits should keep this case rare. A timeline answer carries the snapshot twice, so the snapshot store caps files at maxAnswerBytes / 4 and its test moves to that bound. The simdjson parser also stops holding onto huge buffers. Tests should cover a NUL-bearing line, an over-deep line, an object id, and an oversized answer turning into the error while keeping its id.